When saving the trader settings fails partway, for example because the shop record is refused after the passwords were written, the error box appears while the database transaction is still open. The write lock then stays held, and other stations that want to write have to wait until someone dismisses the box. The failure should be reported only after the save has been undone, so no lock is held while the box is on screen.

Today `FrmTrader::Save` builds a `fail` lambda that, when `showDbError` is true, shows `ShowProcError(dbError(gDBBasic), kTail)`, and that always restores the in-memory admin password and its unreadable flag. The `sql::Transaction tx` is created only after that lambda, so `fail` cannot touch it. The rollback happens only when `tx` goes out of scope, which is after the modal box has been closed. During that time the lock is held, and stations waiting to write are stuck behind a dialog. The boxes that callees such as `SetOption` show themselves before returning false are a separate matter.

I will declare `tx` before the lambda so that `fail` can call `tx.rollback()` first and then show the box. The error is read with `dbError(gDBBasic)`, and I am assuming the connection keeps the engine's last message after the rollback. That assumption needs to be confirmed. Rolling back when `!tx.active()` should do nothing, though I still need to check that `rollback()` allows this. A test should open a second connection with a zero busy timeout and try `BEGIN IMMEDIATE` inside the prompter. It should check that exactly one box appeared, that the box saw no lock, and that no User row is left.